The KWin window listing does not say which windows are X windows running under Xwayland, so callers cannot tell them from native Wayland windows. The listing's documented answer should carry that per window. Problems read from an answer should also fit after the route's name instead of always saying "KWin's script".

Today the header documents Listing as answering {"views":[{"id","pid","owned","visible"}]}. ReadViews fills CompositorView from those four fields, and its problems are fixed sentences that start with "KWin's script". The script can tell the kinds apart: an X window's object has windowId, its X id, and a Wayland window's object has none. So the listing will send a boolean "x11". ReadView will require it the way it requires owned and visible, and set view.xwayland. An item without it is rejected, not taken as false, because a script that left it out is not one we could have sent.

The callers are moving to prefix problems with the route's Name(). So ReadObject's texts become fragments that read after a name, such as "answered something that is not a JSON object" and "ran a script that failed: …". I will update the ReadViews/ReadClosed comment to say that. Tests should pin down that a missing or non-boolean x11 is rejected, that true and false map to xwayland, and the exact wording of the problem texts.